When resource groups are initialised, the engine parses every script file in full, however big it is. A damaged script that is unexpectedly huge gets read entirely into memory. Such a script should be left out with a log line naming it, while normal scripts still load.

This listener currently only logs loading progress through resourceLoadStarted, resourceLoadEnded and resourceGroupLoadEnded. Nothing watches script parsing, so the engine reads whatever script it finds. Ogre already asks listeners before each script through scriptParseStarted and offers a skipThisScript flag. Setting that flag is cleaner than letting the read fail later or catching errors afterwards, because the script is never opened for parsing. The callback gives only the script name, not its group. So I also override resourceGroupScriptingStarted and keep the group name in m_ScriptGroup, which lets me look up the script's size in the right group. The limit is kMaxTextResourceBytes, which probably sits in the shared resource-text helper that the font loader now uses for its own size limit.

Scripts are normally a few kilobytes, so only a size past the limit is skipped. A script exactly at the limit still loads. I still need to check what the size lookup reports for a script inside a compressed archive, and what happens when the lookup fails. In that case I probably should not skip the script. A test should register one oversized script and one normal script. It should then check that only the oversized one is skipped and that the log line names it, and that the normal one still parses.